Debounced background renders currently run at normal priority and compete with the UI and audio for CPU. On top of that, the first run of any kind pays for making every worker's render context, which also skews benchmark timings. Background renders should yield to everything else, and context setup should be done up front, outside any timed run.

Today requestDebounced starts a run whose workers render at the caller's priority, the same as an immediate run. A worker makes its render context once and keeps it. That means the first run always includes context creation, and a debounced run competes with interactive work. The test that ten quick requests yield one run even has to start a warm-up run so that its timing reflects the debounce alone. I'll mark a run as background and have its workers raise their own nice value on Linux, by backgroundNiceIncrement but never past 19. On Linux a raised nice value can't be lowered again without privileges, so a worker lowered for a background run must never serve a normal-priority run. That constrains how worker threads get reused, and I'll document it beside the helper that lowers priority.

For contexts, I'll add prepareRenderContexts. It makes every missing context on separate threads in parallel, blocks until they're done, and does nothing while a run is in progress. The export benchmark calls it before starting its clock. Tests should check that workers keep their contexts across runs, that each context is built from the instance's variables, and, probably, that background workers end up with a higher nice value.